Programs that call RegQueryInfoKeyW on our registry get nothing useful back: there is no way to learn how many subkeys and values a key has, how long its longest names and data are, or when it was last written. Callers use these numbers to size their buffers before enumerating. The call should report them correctly, including zeros for an empty key.

Session can already read one value, set and remove values, and step through values by index with valueAt. It has nothing that summarizes a key. A caller could enumerate every subkey and value to work out counts and maxima, but that means one query per item, so I'll let SQLite aggregate instead. One statement over keys gets the subkey count and the longest child name, and a scalar subquery fetches the key's own written stamp, reusing ?1 so the id is bound once. A second statement over vals gets the value count, the longest value name and the longest data. coalesce handles a key with no children, and count(*) always returns a row.

Names are probably stored as UTF-16 bytes, so length(name) / 2 gives characters without the terminator, which is what the API wants. I need to confirm they are not stored as TEXT, because then length would already count characters. Data length stays in bytes. The written column is a 64-bit integer that I split into the two FILETIME halves. I also need a header struct, the export that fills each optional pointer, and a declaration. Tests should cover an empty key, counts after adds and deletes, a non-ASCII longest name, and the write time.